In the fog panel's crossover bars, the verdict text is always placed at half the bar's height. On a short bar that is where the bar's value is printed, so the two texts overlap and neither can be read. The verdict should move off the value when they would collide, and both should stay whole. A bar tall enough to keep them apart should look as it does today. Also, when no sounding is loaded, the fog panel should show a plain black blank panel rather than trying to plot.

CrossoverBar draws the filled bar from the crossover line to d. It prints the value with the prefix from look, placing it above the bar's end (but below kHeadingY) when look.above, and otherwise below the end (but above the caption at kFootY). It then always places the verdict with its top at d/2 minus TextHeight("H"). The picture's y grows upward, so TextHeight comes back negative, and the old expressions rely on that sign silently. I'll take a = abs(TextHeight) and rewrite the value's top as min(d + 1.1a, kHeadingY − a) or max(d + 0.1a, kFootY + a). These work out to the same positions except the falling bar's d + 0.1a, which was d − 0.1a, but the signs now read plainly. The verdict's default top, d/2 + a, also stays where it was.

The collision check needs two spans. The value covers valueTop down to valueTop − a. I treat the verdict as 2a tall. They overlap when the verdict top lies above the value's bottom and the verdict's bottom lies below the value's top. Only then do I move the verdict. On a rising bar (look.above) it goes directly under the value, which is inside the bar. On a falling bar it also goes under the value if 2a still fits above kFootY. If not, it goes over the value, with its top at valueTop + 2a. I could always push it to one side, but on a falling bar near the foot, "below" would run into the foot caption. Moving it only on overlap keeps tall bars unchanged.

PlotFog gets the same early return as the CAPE/shear and MBE panels: if SoundingLoaded is false, call BlankPanel with kBlack and stop. This adds the BlankPanel include. Tests should check four things. A tall bar keeps its verdict top at d/2 + a. A short rising bar puts the verdict top at the value's bottom. A short falling bar near the foot puts it above the value. In every case the texts the surface records do not overlap. A further test should confirm that PlotFog with no sounding loaded yields a blank black panel.